The run tests still reach into the main form's members for the task pane's widgets: the command buttons, the task list and its click handling. Those controls are moving out of the main form into a task pane of their own, so tests that name them as main-form fields break, or keep the main form tied to widgets it should no longer own. The run tests should find these controls by object name in the window, as the other test suites are doing now. They should check exactly the same lock and unlock behaviour during a run as before.

Right now controlsLocked and controlsUnlocked each build an initializer list of MainForm->sbtnAddFile, sbtnAddDir, sbtnUp, sbtnDown, sbtnDelete, sbtnClear and sbtnOptions. controlsUnlocked also has MainForm->ltvTask in that list. Other tests here use MainForm->ltvTask directly: startCommitsAnOpenEdit clicks in its viewport, and failedTaskShowsWhy reads a tooltip from its model. All of these depend on the main form keeping those widgets as public members. That stops being true once the list and its commands belong to a separate pane. The add-task and chrome tests have already moved to WindowControl lookups by object name and WindowPart<TTaskPane>, so this file should follow the same pattern.

I'll keep the seven button names in one constant array, since both predicates check the same set. A lookup helper for "ltvTask" replaces the member access, the same as the taskList helper the other test files define. I considered adding the list's name to that array too, but it is a TAdvListView and not a QToolButton. Also, controlsLocked wants it enabled but Locked(), not disabled. So I'll check it on its own: in controlsLocked it must be Locked() and isEnabled(), and in controlsUnlocked it must be isEnabled(). That keeps the meaning of both predicates as before. The list still shows the run without being greyed out, and the unlocked state still requires every button and the list to be enabled.

One thing to watch is that WindowControl<QToolButton> must find each of these names as a QToolButton. If the lookup returns null, the test crashes instead of failing cleanly, so the object names have to match the ones the pane sets. The lookup probably needs to reach into the pane's widgets through the window's children. The tests that take a grid from MainForm->vleOutput can stay as they are, because the output grid is not part of the task pane.

No behaviour changes. The run tests themselves pin it down: controls lock when a run starts and unlock when it ends, an open edit is committed on start, and a failed task's tooltip explains why. They should pass unchanged in substance after switching to the lookups.